The starting point that the equilibrium solver builds from its initial LP can be badly out of element balance when a mixture phase is present. For each constituent it blends the LP composition with the ideal-mixture composition implied by the LP potentials. That ideal composition can put a large share of the phase into constituents of an element that the feed holds only in small amounts. The first Newton steps then start far from the feed and may not converge. The starting amounts should still give every constituent a positive share, while staying close to the element amounts supplied.

In `initial_lp`, each present, non-pure mixture gets fractions of 0.5·n/N plus 0.5·dln/Z. Here dln is exp of the negative reduced cost, with a floor at `kLnFloor`, and Z is its sum over the phase. Half of the phase's LP amount is therefore handed to the ideal distribution with no regard for how much of each element that distribution carries. If a constituent with a high ideal fraction holds a scarce element, the phase can end up with many times that element's amount in `ws.b`. The LP vertex balanced the elements exactly, and this spread throws that away for the scarce ones.

I'll stop blending fractions. Instead I'll keep the LP amounts as they are and add the ideal distribution on top, scaled first to the phase amount N. For each element I compute the load that this added part carries. Where the load exceeds half of `b[j]`, I scale it down to that half and store the factor in a new scratch vector `per_element` in the Workspace, sized E in `build`. Each constituent uses the smallest factor among the elements it contains. If b[j] is zero, the factor is zero, so those constituents fall to the floor, now 1e-300·N. Constituents with no elements keep factor one. Z cannot be zero because of the floor on dln. The cap is per phase, so with several mixtures each one can add up to half of an element's amount. It is still bounded, though.

The values now summed are amounts, not fractions. The normalisation that follows this loop still needs a look to be sure it rescales them the way it should. A test should take a mixture in which a trace element's constituent has a favourable reduced cost. It should check that the starting amount of that element in the phase stays within 1.5·b_j and that every constituent stays positive.